When a caller of Analysis::exact only needs to know who wins (enough is nonzero), the search still runs up to PATIENCE failing null-window tests before it asks who wins. Those tests are wasted work. The answer should come back as soon as the winner is known.

Right now exact narrows lower and upper with null-window search calls. Once tests reaches PATIENCE while the bounds still straddle zero, it calls ask() and pins lower to 1 or upper to -1. After that it breaks only if the bounds have met or crossed. Otherwise it runs another search in the same pass. When enough is set, that is the wrong trade. Only the sign matters, and ask() settles it. The first test is cheap because it sits at the guessed winner's fewest plays. So for enough I ask after one test and keep PATIENCE for full-value searches.

After ask() I continue instead of testing whether lower >= upper. That sends control back through the loop condition and the early returns at the top, so a known winner comes back at once when enough agrees with the sign. With enough at zero, it moves on to the next test unless the bounds have met. The counter also increments, so ask() cannot fire twice. A test should check that with enough set, the search asks the winner after the first test and returns a bound of the right sign. It should also check that exact values without enough are unchanged.